A keys-only fetch makes a fresh permanent object ID for every row, even when the context already holds a record under an equal ID. On large fetches that allocation is wasted work. Rows whose records are already registered should reuse the context's existing ID, so no new one is built just to be compared and thrown away.

Today the store builds a ManagedObjectID per row. The context then hashes it and looks it up in its registry, and the fresh ID is dropped once the registered record is found. The constructor computes a permanent ID's hash from the key and the entity name's std::hash via permanentHash. The registry can only probe with a real Ref<ManagedObjectID>, through tagOf. To search without first building an ID, I need that hash on its own. So I am exposing a static permanentHashFor(entityNameHash, key) that calls the same permanentHash the constructor uses. The two must stay identical, or lookups will silently miss.

The context computes the entity name hash once per fetch. It hands the coordinator a callback that asks the registry for a matching permanent entry. The registry compares key, hash, store identifier and entity, and it rejects key 0. A test should check that a registered record's row comes back with that record's own ID, and that unknown keys still get a store-made ID.